When a name is confirmed in the name dialog, its first letter is made upper case only if it is a plain a to z letter. Names that start with an accented, Polish, Greek or Cyrillic letter, such as "émile", "łucja" or "женя", keep a lower-case first letter. Every letter that has a capital should get it. The result must not depend on whether the machine has a UTF-8 locale installed. Text that is broken or has no capital, such as "ß", a Chinese character or a cut-off UTF-8 sequence, must stay as it is.

The text input stores typed characters as UTF-8 through a local Encode helper in the widget code. That helper writes bytes for any code it gets. It does not reject surrogate halves, so 0xD800 comes out as a three-byte sequence. The upper-casing of the first letter probably only handles ASCII, because there is no shared code that can read a code point back out of a string and map it to its capital. I'll put that work in the strings utilities, so the dialog and other callers share it. EncodeUtf8 moves there, returns an empty string for surrogates, and Encode forwards to it. FirstCodePoint decodes the leading character and returns -1 for a truncated sequence. Then there is a per-letter upper-case mapping, and a function that rewrites only the first character.

The obvious route is the C library's wide-character upper-casing. It only works when a UTF-8 locale is available, and I can't rely on one on every system. A hand-written table alone would be predictable, but it could quietly disagree with Unicode. So the mapping uses the system tables when they are present and falls back to a built-in table covering Latin-1 and Latin Extended-A, Greek and basic Cyrillic. The two must give the same answer.

Several edge cases need care. ÿ maps to Ÿ (U+0178), whose lead byte differs from that of ÿ, so the result cannot be patched byte for byte. ß has no single-character capital and stays. ω becomes Ω. A CJK character, an empty string, a string starting with a stray continuation byte, and a lone lead byte all come back unchanged. The test should check that the table and the system agree across those three ranges whenever the system tables exist, with more than 200 letters actually changing. It should also pin the cases above, the decoding of a four-byte emoji, and EncodeUtf8 for both the euro sign and a surrogate.